The texture-coordinate mapping in sampleCoord costs a separate multiply and add per axis. The kernel's files are built without floating-point contraction, so these never fuse. Where the vector paths are compiled for FMA, the mapping should run as a single fused operation, with bit-identical results on every path.

Today sampleCoord computes (p * scale) * kTexHalf + kTexHalf for each axis as two separate operations. The kernel is compiled with -ffp-contract=off, probably to keep the scalar, vector and device paths bit-identical, so the compiler never fuses them. Fusing is only safe if the product's rounding doesn't matter. Here it doesn't: kTexHalf is a power of two, so multiplying by it is exact. There is one edge case, a half so small it underflows, but there q/2 + 1/2 still rounds to 1/2 whether fused or not. So I'll route these through an exactMulAdd helper. I won't re-enable contraction, which would fuse everywhere. The scalar helper stays a plain a * b + c. The lane-vector overload issues _mm256/_mm512 fmadd only when the file is built with __FMA__ or __AVX512F__.

There is a knock-on effect. The AVX2 loads variant gets compiled with FMA, so it must not run on a processor that hides FMA. ProcessorKind needs an fma bit read from cpuid. avx2ReadsFor should choose Loads only when that bit is set, and the dispatcher should also check loads::supported(). Tests should pin the hidden-FMA Zen 3 case to Gathers. Ideally they should also confirm that frames match across paths.